The tree editor has no safety net for a document's work. If the program or machine dies, typed text since the last save is gone and nothing is offered back at the next start-up. If another program changes the open file on disk, the editor neither notices nor warns before overwriting it, and Save replaces the file without keeping a backup. Two windows or copies can open the same document and silently overwrite each other. Wanted: left work offered back on start-up, an offer to reload changed files, backups before a save, and a read-only mode for documents already open elsewhere, shown in the title.

Today the form's lifecycle knows nothing of any of this. FormCreate applies the start-up option and the stored appearance and then marks the start as good. changeEvent only calls FormActivate on activation, and FormActivate runs once, guarded by m_doc.activated. AfterOpen rebuilds the tree, updates the caption and the recent list, and clears the busy flag, but records nothing about the file it just read. UpdateCaption is just the product name plus the document title. The new machinery lives in its own safety source file behind the header's declarations. This file only has to call it at the right points in the lifecycle.

Setup goes in FormCreate right after the appearance, before the start is marked good, so that the idle-store timer and signal handling exist before the first activation. The offer of left work belongs in the one-time part of FormActivate, before a pending start-up file is loaded, so recovery is decided before anything else opens. The check for disk changes runs on every activation instead, because another program may change the file while the window is in the background. After a good open I take the document lock and record a FileStamp of the path and master. Save compares against that stamp, and SaveMasterTo refreshes it after writing. A failed open calls ApplyDocumentLock(false) so that no claim or read-only answer lingers from the refused attempt.

UpdateCaption already runs wherever the path or title changes, including SaveAs. So it appends "(read-only)" when m_readOnly is set, and it records the document owner beside the master file there rather than at each call site. Recording on every caption update is cheap if RecordDocumentOwner skips writing when nothing has changed, which m_ownerRecorded probably allows. Tests should pin down a few things. Activating the window a second time must not offer recovery again. A read-only open must show the suffix and refuse Save. A file changed on disk must prompt once, since m_askingReload guards against re-entering the prompt. A failed open must not leave the document locked.